Exceptions thrown while the plug-in works on JUCE's message thread are only carried back to the host's calling thread when the processor is built. If making, sizing, opening or closing the editor throws, the error escapes on the message thread and the host's call never hears of it. Teardown also assumes that the message thread still runs; once it has stopped, the processor (and possibly the window) may never be released. Every hop to the message thread should hand failures back to the caller, and destruction should still free everything when that thread is gone.

Today a file-local template, runOnMessageThread, runs a lambda directly when already on JUCE's message thread and otherwise hands it to callFunctionOnMessageThread and waits. It passes nothing back but side effects. The constructor works around this by hand: it wraps the factory call in try/catch, keeps a std::exception_ptr, and rethrows it once the call returns. getEditorRect, openEditor and closeEditor have no such wrapper. If createEditorIfNeeded or the editor's own code throws there, the exception unwinds inside JUCE's dispatch on another thread instead of reaching the host's call. The destructor calls runOnMessageThread to reset the processor without asking whether that thread still dispatches at all.

I don't want to copy the exception_ptr dance into every editor call. Instead I'll route all of these hops through one messageThread->call that does the same wait, carries whatever the lambda threw back to the caller and rethrows it there, and throws when JUCE's message thread has stopped. With that, the constructor shrinks to a single call around processor.reset (factory()), and the null check after it stays. The editor calls keep their bodies unchanged and simply switch to the new call. The helper and its comment about the host's GUI thread not being JUCE's message thread go away. That explanation moves to the header next to the editor methods, together with the note that the caller gets back what was thrown.

The destructor is the delicate case, because it must not throw. I wrap its call in try/catch. If the call fails because the message thread is gone, nothing will ever run there again, so I reset editor and processor on the destructor's own thread. The editor goes first, in case the earlier attempt to close it failed, so the window never outlives the processor it refers to. Resetting the editor is a no-op when it is already gone. Whether resetting it off the message thread is acceptable at that point probably depends on JUCE being mostly torn down already. Callers of getEditorRect and openEditor now see exceptions surface, so the dispatcher paths above them still need a look to make sure a throw there turns into a failed result rather than escaping into the host.

Tests should pin down four things. A factory that throws must make construction throw with the same exception. A throwing editor factory must reach the getEditorRect caller and must not take down the message loop. Destroying the wrapper after the message thread has stopped must free the processor without hanging. And the normal open-and-close cycle must still touch the window only on the message thread.